The main window class of the mobile start screen has grown too large. It holds the sign-up and PIN timer, password change, account deletion, the retry logic for a lost server connection, the options page's scale spin box and the sign-in field handlers, all as members and slots of one form. This makes the header hard to read, and each page's state lies mixed with the window's. I want each of these pages (options, sign-in, the no-connection panel, the account pages) to be its own class that owns its widgets, timers and actions. The window should keep only the shell: stacking, entries, tiles, menus and the session.

At present the window declares every action of every page in one list. That covers acPolacz, acRejUzyt, acMailKod, acZmienHaslo and acDeactiveAccount next to the shell's own. It also owns timMailKod with its one-minute PIN expiry, timPolaczenie with its doubling probe interval and FSprawdzanie, plus FKodPIN, FPhoneNumber and the phone-permission strings. Sign-up, password and deletion handlers such as rejestracjaSprawdzona, propozycjaHasla and kasujKonto are private slots here as well. The file comment already splits the code across sources. But it is still one class, so any source can reach any page's state, and the header drags in QLineEdit and QTimer only for those pages.

My plan is to move each page into a class of its own and have the window hold those parts in a vector of pointers to TCzescStartu. A new przygotujCzesci step, run right after utworzAkcje, sets them up. The options page shows the pattern. TStronaOpcji::przygotuj fills cbProtokol and connects sbSkalowanie. Instead of calling UstawSkale itself, it emits skalaZmieniona, so the window decides what to do with a new scale. It reaches its widgets through u() and the shared service through F.serwis. For that reason the construction of FIMobileVXSerwis has to move before utworzAkcje and przygotujCzesci. Left at its old place further down the constructor, the parts would get a null service. acOpcjeExecute then becomes a call to tiOpcje->wypelnij() followed by PokazStrone.

I prefer this to the simpler option of just more source files for TfrmStart. Splitting files alone leaves every member public to every seam. It also keeps the header as the place where the connection timer's state and the PIN state live side by side. Real classes let the no-connection panel own its timer and interval setting. The former public ustawOdstepyPolaczenia and timPolaczenie go with it, so tests that shorten the intervals will have to reach the panel through form(). brakPolaczenia stays on the window as a public query. It loses its inline body, since FBrakPolaczenia no longer lives here. The window now asks the panel.

Actions that another page shows need care. btnPolacz on the options page triggers the sign-in page's acPolacz, so TStronaOpcji gains podepnijPolacz, which copies the text and binds the button. The window's action comment points to form().tiLogowanie->acPolacz so callers know where it went. acZmianaHasla stays a window action, since the side menu and tiles open it, while acZmienHaslo moves to the account page. utworzAkcje's make helper now takes the member to run and connects it. That keeps wiring beside creation now that fewer actions remain.

Other things have to change with it. trescPowitania leaves this header and goes with the account page. The includes of FMStartKonto.h, FMStartLogowanie.h, FMStartOpcje.h and FMStartPolaczenie.h come into the shell source. The hide() calls for loBrakPolaczenia and loMailKod move into the parts' own setup. The screenshot tool drops its folder parameter in favour of a shared screenShot helper that waits for the form's tasks. Any test touching timMailKod, acRejUzyt or the probe timer directly probably needs rewriting against form().

Tests should pin down behaviour that must not drift. Changing the scale spin box must still rescale and save the settings, now through the signal. The options page must still show server, port, protocol and version after opening. A failed connection must still set brakPolaczenia, show the notice and connect once a probe succeeds. A mailed PIN must still stop counting after its timeout. And btnPolacz on the options page must still start a connection attempt through the sign-in page's action.